A bitmap from CreateCompatibleBitmap, including one made with a null context, has to behave the way Windows programs expect. Its size must read back through GetObjectA. It must start as all-zero pixels, black and clear, so that a TransparentBlt copy that leaves a colour out keeps those pixels clear. Sizes that cannot be made must fail cleanly with ERROR_INVALID_PARAMETER: a side of zero, a negative side, a side over 16384, or a total over 256 MiB. A failed call must not leak a GDI object. A test should hold all of this in place.

Programs often make a scratch bitmap with CreateCompatibleBitmap, sometimes with a null context, and then draw into it or copy into it with TransparentBlt. The existing bitmap test reads a bitmap back through GetDIBits and expects zero fill. Nothing yet checks the compatible path for its reported size, its start state, or what it does with bad sizes. I also want GetObjectA to report bmBitsPixel 32 and bmBits as null for such a bitmap. Pixels that TransparentBlt leaves out are read through their alpha, so "black" alone is not enough: every byte, alpha included, must be zero, or those pixels come out opaque. The size limits matter too. One side of 16384 passes, but 16384 by 16384 needs more than 256 MiB, so a per-side limit alone would still let a huge allocation through.

I will check the behaviour with a table of cases. 16 by 8 is made. Zero, negative, over 16384 a side, and over 256 MiB are each refused with ERROR_INVALID_PARAMETER. I clear the last error before each call so a stale code cannot pass the check. For a bitmap that is made, GetObjectA must return the full BITMAP with the width and height asked for. qnvuser::ImageOfBitmap must then give an image whose pixel at (3, 3) is exactly 0. LiveGdiObjects must read the same before and after, which catches a leak on either a refused call or DeleteObject.

Elsewhere, the bad-handle test expects CreateCompatibleBitmap on a deleted context to fail. That no longer fits if the context is only used to pick a format and a null one is accepted, so I plan to drop that case. The GDI test gets the bmBitsPixel and bmBits checks. The call probably also needs a size check before anything is allocated; the implementation needs a look to confirm where that belongs.